The grid window (VGitter) and the view-options dialog (TViewOptions) each build their own one-line text prompt with the same copy of the cancel handling. The prompt should live once beside the other platform dialog helpers, so both windows behave the same and a fix lands in one place.

Right now both VGitter and TViewOptions set their Eingabe callback to a lambda that calls QInputDialog::getText. It passes QLineEdit::Normal and the proposed text, checks the ok flag, and returns nullopt when the box is cancelled. The two bodies are identical, and each file includes QInputDialog only for this. The dialogs file already holds FrageOeffnen and the other user prompts, so I'm adding FrageText(fenster, titel, frage, vorgabe) there. It returns std::optional<QString>, and the header needs only a forward declaration of QWidget. I keep Eingabe as an injectable std::function rather than calling FrageText directly everywhere, because tests probably swap it out. Both lambdas collapse to a single forwarding call, and the now-unused QInputDialog includes go.

Cancel has to stay distinct from an empty string that was confirmed, which is why I return nullopt only when !ok. The parent widget has to stay `this` so the box stays centred over its window. A test should check that an empty confirmed entry comes back as an engaged optional holding an empty string, not as nullopt.